The text-layout types still live in the content namespace: ReflowModel, ReflowGlyph, TextOutline, PageText, SelectionQuery and TextFontSource. They are now meant to sit in their own text namespace, apart from content's font and drawing types. The search source still names them under content. It should name them under text so it keeps compiling and shows each match as it does today.

DocumentSearchSource::ShowMatch asks view_.ReflowedPage for a reflow model. When there is one, it takes the place to show from the rects the model gives from RangeRects. When there is none, it pulls the match's outline with PageText::ExtractPage into a TextOutline backed by an arena. Then it takes the bounds of every point that is not a close. All of these types are named as content::, and once the text-layout types sit under text:: those names no longer resolve. content::FontSource stays where it is, and fonts_ is still passed to ExtractPage next to textFonts_.

The fix is a plain rename of the qualifiers to text::ReflowModel, text::TextOutline and text::PageText. Nothing about how the code behaves changes. I am not adding a using-declaration or an alias in content, because that would hide which namespace owns these types. The header for this class probably declares textFonts_ as content::TextFontSource and needs the same rename. PagePen, ReadingPosition and SelectionHighlight get the same treatment. The existing search tests, for both reflowed and drawn pages, should still pass with nothing changed.